The result list window, and so its printout, labels a list with the profile that is active when the window opens, not the profile the search was actually run with. If a list was made under a named profile and the user has since gone back to 標準, or the other way round, the caption is wrong. The list should name the profile its own run used, whichever profile is active now. Lists made with 標準 should show no profile. The result file itself must stay byte-for-byte as it is today, because other tools read it.

Today `WriteResultFile` checks the stock count and then atomically replaces the result file with `ResultFileText`. Nothing records the profile. So `ResultWindow::ShowResultFile` has only `state_.ProfileName` to put in the caption and window title, and that is the live setting rather than the setting the list came from. That is the cause: the information is never kept anywhere.

The format makes the obvious fix, writing the profile into the result file, a bad one. Line 1 has a fixed shape, and the file is meant to stay what it always was, so I'll keep the name in a separate record, `<result>.profile`, in CP932. A separate file can go stale: someone edits the list by hand, or a run writes the list and then fails. To handle that, the record starts with "# " and a fingerprint of the result file's bytes. The reader believes the record only when that fingerprint matches what is on disk now. FNV-1a over the bytes is enough to notice the list has changed; it doesn't need to be more than that. I write the record before the result file. If the result write then throws, the record describes bytes that never landed, so it is ignored and the old list keeps its old meaning. A 標準 run removes the record rather than writing an empty name.

`ReadResultProfile` has to be strict. It returns empty when either file can't be read (the record is capped at 4096 bytes), when the header doesn't match, when the trailing CR LF is missing, and when the name contains CR, LF or NUL. Callers get the name or nothing.

Elsewhere, both `RunScreening` overloads pass `state.ProfileName` through a defaulted parameter, so other callers keep compiling. `ResultList::LoadFile` reads the profile only when line 1 was read and exposes it as `profileName()`. `ResultWindow` builds the caption from that. Tests should check that a run with a profile records it and that the list reports it. Rewriting the result file, cutting the record short, or adding a line break to the name must each make the reader return empty. A 標準 run must leave no record behind. The caption test should set the active profile to the opposite of the recorded one, to prove the window uses the recorded profile.